The processor currently assumes every record is sampled at 100 Hz, whatever its header says. A header stating 200Hz only produces a warning, and the outputs' frequencies and times come out at half and double their true values. When the header gives a readable sampling frequency, the record should be processed at that rate. A warning and the 100 Hz fallback should apply only when the stated frequency is not a number of hertz.

Right now a header sampling frequency that differs from the default leads to a warning for that component. The message reports the stated value and says the record is processed at 100 Hz (0.01 s), so the outputs' frequencies are 0.5 times and their times 2 times the true ones. The tool already knows the header's value, since it quotes it, but it never uses it. A 200Hz record therefore gets wrong axes, with only a note to say so. I want to parse the header value as a number of hertz and derive the time step from it. The 100 Hz fallback and its warning should remain only for text that cannot be read that way, such as "fast". Keeping a message that describes the wrong scaling would be pointless once the value is honoured. The new message quotes the raw header text and says the sampling frequency is not a number of hertz.

In the doubtful-inputs test, "200Hz" is no longer a doubtful input, so I switch the case to "fast". Because the fallback rate equals the default, the outputs must still match a plain r6000 set. I give all three components the bad header. The test then pins one warning each for r.ns, r.ew and r.ud, in that order, and their exact wording. Probably this also keeps the components from disagreeing on rate. I also trim the fixture's Max. Acc. line down to its label. The header reader must still accept that line, and that behaviour needs checking. A separate test should confirm that a 200Hz header gives no warning and gives correctly scaled outputs.